The update-check test file does not follow the project's formatting rules. Its includes are out of sorted order: QCoreApplication sits before QComboBox. Some long expressions are also wrapped differently from the configured style. Other source files show the same drift. Please bring this file in line with the formatter so that an automated format check passes and later diffs show only real changes.

Right now the test's include block puts QCoreApplication ahead of QComboBox, which the include sorting rejects. The fake HTTP server builds its response head as one long concatenation whose breaks fall in the wrong places for the line-length rules. In RunCheck, the QObject::connect call that counts UpdateChecker::Finished is broken after the assignment, and the formatter prefers to keep it on the declaration line and wrap at the arguments. None of this changes behaviour. The head still holds the status, Content-Type, Content-Length from body.size(), and Connection: close, and the lambda still increments finished.

I will run the project's formatter over the file rather than rewrap it by hand, so the result matches whatever the configuration decides. That also keeps this file consistent with the other files being reformatted alongside it. Nothing outside formatting should move. The check is that the update tests still build and pass unchanged, and that a format check reports the file clean.